The editor test only checks the undo and redo actions at the extremes: after typing, and after undoing everything. Nothing checks the middle state, where one undo still leaves earlier edits. There both "Cofnij" and "Powtórz" should be enabled, with selection signals that stay correct. That state needs coverage too.

The test slot already types into the editor, moves the selection with setSelStart, and checks the last emitted spy values and whether "Kopiuj" is enabled. Afterwards it calls CofnijClick until canUndo() is false, then expects only redo to be possible. So the enabling logic for undo and redo is only exercised at the ends of the history. A fault where enabling one action disables the other would probably pass unnoticed.

Before the full-undo loop I put the cursor back at 0, type a single "c" with keyClicks so it becomes a separate edit, and undo once with CofnijClick. I then call EditorSelectionChange by hand and check that the spy's last emission is {0, 11}, and that "Powtrz" and "Cofnij" are both enabled. The edit has to be a separate one, because if it merged into the earlier typing, one undo could use up the whole history. The existing loop afterwards still covers the redo-only end state.